Downloading a picture from the camera currently holds the whole file in memory before anything reaches disk. For large RAW or TIFF files, which can run to hundreds of megabytes, that means a memory spike per download, and a download can fail just because memory is short. Blocks should go to the partial file on disk as they arrive, in whatever order and sizes the camera sends them. The file should still be reported complete only when every byte has arrived, and a failed download should still be reported once and leave no file behind.

Right now openFile mallocs a buffer of m_storedBytes once the size is known, and fails with kDownloadNoMemory if the allocation fails. storeBlock memcpys each block to its offset in that buffer and records the range in m_coverage. When the coverage spans the whole size, finishFile writes the buffer to the .part file in a single fwrite, closes it, frees the buffer and renames. The only ceiling is kLargestDownloadBytes at 1u << 30, so one download may hold up to a gigabyte in memory.

I want storeBlock to write each block straight into the open .part file at info.ulStart. Most cameras send blocks in order, so I'll track where the stream stands in a new m_writeOffset and only fseek when a block does not start there. That keeps the common case to one plain fwrite per block. Out-of-order blocks leave holes that a later block fills. That is why the coverage, not the file's length, has to keep deciding when the file is whole. The alternative is to keep a small buffer for out-of-order blocks and write only in sequence, but that just moves the memory problem to unfriendly cameras. Seeking in the file handles any order with no extra state.

fseek takes a long, and that is where the existing 1 GiB limit pays off. Every offset below it fits even a 32-bit long, so the cast is sound. I'll reword the comment on kLargestDownloadBytes to say this, because its old reason (the buffer would be allocated, zeroed and written) no longer applies. The 64-bit end computation and the rule that a block reaching past m_storedBytes is dropped both stay as they are.

Failure handling moves earlier. A failed seek or short fwrite now fails the download mid-transfer with kDownloadWriteFailed, and fail goes through discardFile to remove the .part file. After that m_file is gone, so onData must check m_file before calling finishFile; otherwise a block that just failed could trigger finishing a closed file. I also need to check that a block arriving after such a failure is not treated as a first block and does not reopen the file through openFile. finishFile shrinks to closing and renaming. The fclose result matters more now, because it flushes whatever stdio still buffers, and only a clean close counts as a whole file.

kDownloadNoMemory has no cause left. I'll drop the enumerator but leave a comment that -1002 used to mean it, so the number isn't reused with a new meaning for hosts that may already know it. The header comments about m_buffer, the buffering step in openFile's description, discardFile releasing the buffer and the ownership note all need rewording. The cstdlib include goes away with malloc. Whether any host-side code or docs mention -1002 still needs a look.

Tests should cover:
- In-order blocks give a byte-exact file under the final name.
- Shuffled and overlapping blocks give the same result.
- A file with a gap is not finished until the gap is filled.
- A block past the end is dropped without failing.
- A write failure, simulated with a full or unwritable target, reports kDownloadWriteFailed once, leaves no .part file, never reports completion, and survives later blocks and the completion callback without crashing.